The differential fuzzer runs each program on several paths: the line driver, the line driver streaming, the whole-program parse, and the frame-stack executor. It compares their rows, warnings, errors, final state and batches. It never runs a program the way a large program actually runs, cut into parts at line ends between its structures and executed part after part. That path can therefore drift from a run as one tree without anything noticing. I want the fuzzer to exercise running in parts on ordinary fuzz inputs, with chosen cuts and with the variations that path allows, and to compare the outcome with the reference run. I also want it to skip cleanly when the cuts cannot make parts.

Right now `run` and `batches_text` both go through `run_as_worker`. That function calls `worker::run_program` inside a try block, and a `runtime::RunCancelled` thrown when the consumer hangs up becomes nullopt. `path_options` picks stage1, frame_stack and stream_min_bytes from the `Path`, and `path_name` names each path. Nothing reaches the parts runner, so a fuzz input only gets cut into parts when it is huge, and that almost never happens.

My plan is a new `Path::Parts` plus three new settings on `RunSettings`: the cuts, whether the parts behind the held ones are checked while running, and whether batches are written on their own thread. The harness feeds its cuts from the structure scan and ignores program size. For this path `path_options` turns stage1 on, matching what a real large run would have. I considered routing the work through `worker::run_program` behind a flag, but that would put fuzz-only knobs into the worker. Instead I write a local `run_program_in_parts` that repeats the worker's steps, and keeps their order, with the main program swapped for `parts_run::make_parts` and `parts_run::run_in_parts`. Those steps are: build the state, run the initial-state program into a discarding collector, make the rows, set the line text, install the flattener, take the program text and set it as input, then run. The copy has to stay in step with the worker, and I still need to check the worker's exact sequence. That includes the `runtime::RunShare` over `runtime::pool_threads()` and the `RunCancelScope`.

The main edge case is `make_parts` refusing to cut, for example when a part does not parse on its own or there is a GOTO. In that case nothing has run and there is no honest result to compare. It is not a cancel either, so folding it into nullopt with no marker would make it look like the consumer hung up. I return nullopt from the helper and pass a `bool& made_no_parts` out through `run_as_worker`, which sets `Outcome::made_no_parts`, and the harness skips that cut set. By the time parts are made, the rows already exist, and their senders close as the rows go away, so that path does not call drop_senders. The earlier failures, in the build or the initial state, do call drop_senders, as the worker does. A jump request left in the flow becomes its not-found error. Finishing the rows can fail, and that failure is reported too.

`rows.batches_on_own_thread` gets its value from the writer-thread setting, and the harness only asks for a writer thread when check-while-running is off. `batches_text` also has to compare warnings for the parts run, since batches on another thread might warn differently. So it gains an optional `std::string* warnings` out-parameter that receives what `StderrCapture` collected, where before the capture was simply discarded. It stays defaulted to nullptr so existing callers are unchanged. Its doc should also say it returns none when the cuts make no parts.

Both callers of `run_as_worker` now pass the settings and a flag. `run` writes into `out.made_no_parts`, and `batches_text` uses a local that it doesn't otherwise read, because the nullopt it returns already covers that case.

The harness test should cut at every line end between structures, and also at a subset that is neither empty nor all of the cuts. It picks check-while-running and the writer thread from the input hash. Then it asserts that rows, warnings, error, final state and batches with their warnings match the single-tree reference, and it skips runs that made no parts or that stopped at the row cap.